When a map has no branches, building the per-region branch lists and routing between regions index into an empty region-branch table. With checked containers or sanitizers this trips an out-of-range assertion or undefined behaviour. Branchless maps should build and route cleanly.

In buildBranches, each region's row is taken as the address of regionBranches[r * n], and findRoute does the same for region b - 1 to get touchesB. When branchCount is zero, n is zero and regionBranches is probably empty. Indexing element 0 of an empty vector with operator[] is undefined even if the result is only used as an address. Debug standard libraries assert on it. The row is never read in that case, because the inner loop runs zero times, but forming the reference is already wrong.

I'll switch both sites to regionBranches.data() plus the offset. For an empty vector, data() may be null, and adding zero to null is fine in C++. For non-empty tables this yields the same pointer as before. I'm not using .at(), since that would throw in exactly the case I want to allow. I'm also not adding an early return, because that would duplicate logic. A test should build a map with an empty branch spec, then call findRoute between different regions under a checked STL or ASan and expect no fault.